The default extension offered in the file dialogs is decided by a switch in the dialog code: "html" for HTML documents, otherwise "c", "cpp" or "txt" by the cabinet's document type. That mapping should live in one shared place next to the cabinet settings, so every caller gets the same extension for each document type and it can be tested away from the dialogs.

Today DefaultExtension returns "html" when htmlDocument is set. Otherwise it switches on CQueltApp::Get()->CurrentCabinet().DocumentType(): 1 gives "c", 2 gives "cpp", and anything else falls back to "txt". This is cabinet policy written inside a Win32 dialog helper. It returns wide strings, so nothing without the Windows layer can reuse it or test it. I want the choice to live in the cabinet settings code as FileDialogExtension(documentType, html), returning UTF-8. DefaultExtension then just converts the result with Utf8ToWide, and the dialog file includes the cabinet settings header.

The new function has to keep the same order: html wins over any type, 1 is "c", 2 is "cpp", and 0 or any other value is "txt". A test should cover each of these, including an out-of-range type and the case of html with type 1 or 2. The open dialog now passes the active CNorbDoc's IsHtml(), so html matters there too, and both dialogs should still agree.